The backend client has no way to reach the platform's GitLab endpoints, so the Git set-up cannot learn the GitLab addresses from the platform or ask it to prepare a GitLab token for this machine. The client should read the public GitLab configuration without sign-in, falling back quietly when it cannot. It should also ask, with the signed-in user's bearer, for a token for the native app, sent exactly once so the backend never prepares two tokens. Failures should come back as clear German messages that never contain the bearer or the token.

Today every bearer call in BackendClient goes through one sender. It waits for a due token refresh and sends. On a 401, if a refresh token is held, it refreshes by force and sends once more. That resend is fine for reads, but not for a call that makes the backend create a GitLab token: a second send could prepare a second token. So the token call has to skip the shared sender. It still needs the bearer, the time limit, maxReplyBytes and carriesSecret, so redirects stay on the same scheme, host and port. I build its request by hand. I also note the exception in the class comment, which currently promises that every bearer call refreshes and resends.

The config call is different. The caller has a build setting to fall back on, so fetchGitlabPublicConfig never throws. It returns the JSON object of a 2xx answer. Any other status, a body that is not a JSON object, or no answer yields nothing. That failure is logged through KxLogger::dropped. This breaks the "no call logs anything" rule, so the class comment has to name this one exception. Per docs/hacking.md, the log literal sits in a helper outside the coroutine body.

For ensureNativeAppGitToken I want texts of its own rather than the ones from decodeResponse. Without a bearer (absent, empty or blank) it throws "Nicht angemeldet." and sends nothing. A 2xx answer that is not a JSON object throws "Unerwartete Backend-Antwort.", and the parser's text is swallowed because it might quote the token. For an error status I use the body's non-blank "message", otherwise "GitLab Token konnte nicht vorbereitet werden (HTTP <n>)." with the status. An error body that is not JSON throws core::FormatError. The bearer and any string "token" in the body are masked in every text.

The tests should pin down several things. The token call goes out exactly once on a 401, with no refresh, whether or not a refresh token is held, and the error carries status 401. All three missing-bearer cases fail without any request. Both GitLab calls honour the time limit. The token call joins the redirect table for secret-carrying calls. The fixture backend needs routes for "/auth/gitlab/config" and "/my/gitlab-tokens/ensure-native-app", with a settable config, reply and status.